Two of our test files each carry their own private copy of a helper that turns a splat grid's points into the window pixels they stand for. The copies have already drifted apart: one collects the pixels into an ordered set, the other into a vector. Any future fix to how grid points map to window pixels would have to be made twice and could easily miss one. I want one shared definition in the common test utilities that every test uses, with no change to what the existing conversion, cut and composition tests check.

Today the conversion and cut tests use a static `Pixels` member on their fixture. It takes the grid's first corner, casts both coordinates to int, adds each point's offset and returns a `std::set<std::pair<int,int>>`. That set is compared with `Block(...)` results in many `EXPECT_EQ` checks. The composition test has a free `Pixels` in an anonymous namespace. It does the same arithmetic but returns a `std::vector`, and it is only iterated: each pixel must satisfy `mask.Intersect`, and the nearest distance to the boundary is accumulated.

The problem is plain duplication with divergence. Nothing is broken yet, but both copies encode the same rule about what a grid point means in window coordinates. A change to that rule, such as how the corner is rounded, would have to be found and made in two places. The shared test header in `orvane_test` already holds common fixtures like `FixRand`, so that is the natural home. I'll add `Grid_Pixels` there, taking an `OrvaneImage::KxCDecalGrid`. The header needs `<set>` and `composition/KxCDecalGrid.h`. Because the function lives in a header, it has to be `inline` to avoid multiple-definition errors when several test files include it.

I need to pick one return type. The set is the one that matters for correctness. The conversion and cut tests compare against `Block`, which is probably also a set, so equality there must not depend on order. The composition test only loops with a structured binding `[x, y]`, and a set supports that just as well. So the set version wins, and the vector copy simply goes away. The alternative, keeping a vector and sorting at the call sites, would push work into every comparison for no gain.

On edge cases: a set collapses duplicates and reorders the points, while the vector kept both. For the composition test that is harmless. It asserts a property of each pixel and takes a minimum, and neither depends on order or repetition. The corner is still truncated with a cast to int, now a `static_cast` computed once outside the loop. That gives the same values as before, including for negative or fractional corners, so the expected blocks stay valid. Points are added as `p[0]` and `p[1]` on top of those ints, exactly as now.

Beyond the header, both private helpers are deleted. Every call site becomes `orvane_test::Grid_Pixels(...)`: the grid checks in `EachSplatGivesAGridOfItsInk`, `BlobsAreNumberedInScanOrderFromTheBottom`, `HalfTransparentEdgesAreInkButNotBlack`, `InkOffTheObjectStaysInTheSplatsGridOnly`, `OnlyEligibleSplatsAreDrawn`, `SplatsLargelyOnACutAreHidden`, and the loop in the composition test. I should check that both test files already include the shared utilities header. I should also check that no other test file still defines its own `Pixels` that would now look stale.

No new test is needed. The existing assertions are the specification: the same blocks must still match and the composition checks must still pass for every pixel. The real verification is that everything compiles, with no duplicate-symbol or ambiguous-name problems, and that the suites pass unchanged.